Loops that need to act on a finished frame before the swap currently have to hook in through a function pointer on the show clock. The benchmark's frame timing and the upcoming offline capture both need this. The clock should only tell time, and any loop that wants the finished frame should get it cleanly.

Today ShowClock carries a frameDone pointer next to start, read and stop. RunMainLoopPass calls it after DrawShowFrame and before SwapWindowBuffers. MusicClock passes nullptr, and SteppedClock takes the callback as a second argument. So a stepped clock is tied to whatever per-frame work its caller wants done. The bench's FrameFinished and the test's TraceFrame get in this way. Capture, which hands each frame to a frame sink, would need the same hook. It would also need some state passed through a bare function pointer.

I'd rather split the pass into two halves and drop the field. BeginMainLoopPass does everything up to the swap and returns t. It returns -1 when the clock's time has no slot, so nothing is drawn. EndMainLoopPass swaps, runs the post callback and keeps the old return rule. RunMainLoopPass becomes the two halves back to back, so the normal show and the browser behave as before. ShowClock loses a member, so the initialisers in MusicClock and SteppedClock shrink. The bench moves its glFinish and timestamp into its own loop. The test should pin the trace order i, r, f, p for each pass, with f falling between the halves.